Grouped and stacked bar charts have no way to show uncertainty today. Each bar is just its height, so callers cannot add whiskers for error ranges. Please let callers optionally give per-series errors, either symmetric or as explicit low/high limits, for these charts. Existing calls that pass only categories and series must keep working unchanged.

Right now AxesMut::grouped_bar and AxesMut::stacked_bar take only the categories and a vector of Series. They hand both to BarGroupMark::make, which checks the group and builds a mark holding just categories and series. There is nowhere to carry whisker data. I want each series to be able to carry no errors, symmetric errors, or explicit limits. That suggests a variant per series, and BarGroupMark::make turns it into resolved limits, an optional per series. The argument defaults to empty in the header so existing callers compile unchanged. I pass the vector to make, which takes a span, instead of moving it, since make only reads it.

Edge cases that the limit computation must handle include an errors vector whose length does not match the series count, NaN entries leaving a bar without a whisker, limits that do not bracket the value, and stacked bars, where whiskers probably sit around the cumulative top. Tests should cover an empty errors vector producing an empty mark field, symmetric errors resolving to value minus and plus the error, a length mismatch rejected with the context string, and both the grouped and the stacked paths.